Converting an Ogg Vorbis file that holds synthesized speech does not work reliably. The frames in such speech are irregular, and the input's clock can step backwards. When that happens the conversion fails or produces a shorter output. Whether the target is Vorbis or FLAC, the converted file should be valid audio and match the source's full duration to within about a hundredth of a second. Nothing should be dropped or padded, and the converter should not stop with a fatal error. This matters for speech and audiobook material.

The existing transcoder tests cover cases like truncated MP3s and joined TS segments. Nothing covers input whose timestamps go backwards inside an audio stream. Speech made by espeak-ng and encoded to Vorbis gives exactly that: irregular frame sizes that make the input's clock step back. The timestamp handling in the conversion path probably treats such a step as a discontinuity. It then drops or misplaces samples, or aborts. I am going to pin that down with a regression test using real speech, not hand-crafted timestamps.

The source comes from espeak-ng running on a long sentence, which should give more than 8 seconds of audio. The WAV is cached in the test data directory. It is written to a partial name that includes the pid and then renamed, so parallel test processes never read a half-written file. I then encode it to 44.1 kHz mono Vorbis at 64k through the existing media helper. The test first asserts that this source is longer than 8 seconds, so it fails loudly if generation goes wrong.

For both libvorbis and flac output, the test opens the input, sets Faudio_codec_name and opens the output. It runs StartConvert and requires no fatal exception. Then it checks the result with CheckAudio and expects the duration within 0.01 s of the source's. That tolerance is much tighter than the truncated-MP3 case, on purpose: a whole conversion must keep every sample. The test depends on espeak-ng being installed, so the test environment needs it. The fix to the clock handling itself still has to be found and made in the conversion code.